When a Word document is read, repeated run and paragraph property blocks are supposed to be recognised and reused so that they are not worked out again. Today only the most recent block is remembered. Runs that alternate between a few formats, such as plain, bold and a reference, miss every time and lose the speedup. Formats that come back after a short gap should be recognised too.

At present PropsMemo holds a single memo per kind: the raw bytes from the start tag's "<" to the end tag's ">", the end tag length, the hyperlink flag, the TEXT_ATTR before and after, and an optional pStyle styleId. A new properties block is a hit only if it matches that one record. So a run pattern like plain, bold, plain, bold replaces the memo on every run and never hits. I plan to keep the fields as they are, move them into an Entry struct, and hold a fixed std::array of eight entries with a nextEntry index that overwrites slots in round-robin order. That is simpler than LRU or a hash map, and it is cheap enough for a handful of formats. A clear() method resets every valid flag.

The code that reads and writes the memo probably still needs updating. It has to scan all valid entries for a match on bytes, inHyperlink and before, store into entries[nextEntry] and then advance the index modulo kEntries. Every place that currently sets valid to false should call clear() instead. The file may also need to include <array>. A test should check that alternating formats give the same attributes and style ids as a run with no memo at all, and that replacing entries after more than eight formats gives no stale results.